Every ByteBlocks, even one holding a few bytes, maps a whole block of the usual size at once and asks for huge pages on it. Small encoded contents therefore cost megabytes of mapped memory each. Growing buffers elsewhere in the library make the same huge-page request. Small contents should take small blocks, and large contents should still end up in blocks of the usual size, so that memory use follows the real size of the data.

Today, when the last block of a ByteBlocks is full, room() maps a new block of max(n, kBlockSize) bytes rounded up to the page size, which is a full 4 MiB for any ordinary request. It then calls prefer_huge_pages on the mapping. The comment in the header justifies that size as "two huge pages". append also splits its input into kBlockSize pieces whenever no room is left. So a ByteBlocks holding one short record still maps a full block. With huge pages, that block may also be backed by large physical pages.

My plan is to start at kFirstBlockSize (64 KiB) and double after each mapping, capped at kBlockSize. I track the next size in a new member, next_block_size_, and room() and append both use it where they now use kBlockSize. A request larger than the next size still gets a block of its own, rounded up to the page size. I prefer doubling to a single small block followed by a jump, because large images still reach the usual size after a few blocks, so the block count stays small. The growth only happens after the mmap succeeds, so a failed mapping leaves the size unchanged. The move assignment has to take other's next size and reset other's to kFirstBlockSize. The move constructor probably needs a look too.

With the block size no longer tied to huge pages, I drop prefer_huge_pages everywhere it is called. That covers room(), the bytes built from blocks, the decoded columns, and the payload buffers. I also drop the includes of huge_pages.hpp, and I reword the header comments.

Tests should check these things. The first block of a small append is one page-rounded 64 KiB mapping. Block capacities double and stop at 4 MiB. One oversized room() call gets a block of its own size. A moved-from ByteBlocks starts again small.